The HtmlTable header doesn't follow the project's formatting conventions. Access specifiers are indented by one space. The closing namespace and #endif comments use two spaces before the `//`. One type alias runs past the line-length limit. The header should be brought in line with the formatter's style so automated format checks pass and later edits produce clean diffs. Behavior must not change.

The header now uses an older style. `public:` and `private:` in HtmlTable sit one space in. The trailing comments on the closing braces of the `net` and `oxlen` namespaces and on the include-guard `#endif` have two spaces before the `//`. The `CellAttributes` alias, a HashMap from long long to Ptr<AttributeMap> with RowColKeyHasher, is written on one line that is longer than its neighbours and probably over the column limit. The project's formatter settings probably want flush-left access specifiers, a single space before trailing comments, and wrapping of long declarations. Running the formatter over the file is the simplest fix, rather than tweaking settings or adding suppression markers.

Only whitespace and line breaks change. Every type, hasher and member stays as it is, so the build is unaffected. No new tests are needed. The check is that the format verification step passes and the header still compiles as before. Other headers in the same directory probably need the same treatment, and that still needs a look.